When a chordally decomposed problem is solved and a PSD cone of its dual cannot be completed, the returned z for that problem holds NaN. Its status still says the solve succeeded, so callers trust a z that is no solution. Any problem in a batch whose dual completion fails should be reported as NumericalError, and that status should be consistent for every path that reads the statuses after the solution is reduced.

Right now reducedSolution downloads x, z and s from the device. ChordalBatchMaps::reduceSolution then maps each row, running recoverDual and completePsd on each z. completePsd fills an uncompletable cone with NaN, but it returns void, so nothing records the failure. The solver's status array on the device still reports whatever the solver decided, probably success. I will have completePsd return false when any cone came back as NaN. A new batch routine on ChordalDecomposition will run recoverDual and completePsd per problem and set that problem's status to SolverStatus::NumericalError when completion fails. reduceSolution will take a status pointer and call this routine instead of the per-row lambda.

On the binding side, reducedSolution copies solver_->info.status to the host, passes it through, and writes it back to the device. I could patch only the result dict instead, but later readers of the device statuses would still see the stale value. Writing the statuses back once keeps them all in agreement. Because of this, reducedSolution can no longer be const, and the header changes with it. Problems that complete keep their solver status untouched. Tests should check three things. A batch where one problem has an uncompletable cone marks only that problem NumericalError and leaves the others' statuses unchanged. Its z holds NaN. A later read of the statuses, for example from augmentedResultDict, which probably reads them, also shows NumericalError.